Two test files each define the same local helper that builds a text of numbered short lines ("Line 1", "Line 2", …, joined by newlines). One is the long-text test, and the other is the screen sweep, which is being reworked into shards. The two copies can drift apart, so the "lines300" case may no longer mean the same text in both suites. There should be one shared definition that both suites use, with the generated text staying exactly the same.

Right now this test file has its own `lines(int count)` in the anonymous helpers, next to `word()`. It loops from 1 to count, appends "Line %1" each time, and joins the results with '\n'. It is called in three places. The first is the data row "300,000 short lines", with 300000. The second is the "lines300" entry of the texts table, which prefixes "Cellar\n". The third is the combo-box test, which also prefixes "Cellar\n" before passing the text to `LongText::item`. The sweep suite has a byte-for-byte identical copy that feeds its own "lines300" case. That suite is being split into shards, and it picks up other shared pieces such as the gallery window setup, so this is a good time to pull the line builder into a small shared header, `ShortLines.h`, with `shortLines(int)`.

I am deliberately leaving `word()` where it is. The two copies of it are not shown to be the same, and the task is only about the duplicated line text. The shared function must keep the same numbering from 1, the same "Line N" format, and a newline between lines with none at the end. Otherwise the combo test's `startsWith("Cellar")` and the per-kind expectations in both suites could shift. The header needs to be usable by both test targets, so the build files probably need a look. No new test is needed, because the existing rows already exercise the helper. They should still pass unchanged.